At present, phones in the hall can only sign in. The operator has to be at the draw computer to press Space for every start and stop, and the audience has no way to follow the winners on their own phones. We want a phone to act as a remote Space key, guarded by a code that changes each time the program starts. We also want a results page that shows the current status and winners. The operator needs a menu command that shows the code and both page addresses.

The main window's header gives phones only the sign-in path today: the server, the sign-in code view, and handlers for failure and sign-in. I add a menu action next to NSignInCode that shows the remote code and the remote and results addresses. If the server is not running, the action tells the operator to turn phone interaction on first. The server publishes state, but it reads the winners itself, so the window only needs to push lblCurrentPrize's text after every status change. I queue that push so it happens after the status line has been set.

The remote's Space must not be stronger than the real key. If a modal dialog or popup is open, the key would not reach the draw screen, so the request is refused. I check this once on arrival and again inside RunSerialized, because the remote Space takes its turn with the key's own handlers. SpacePressed can itself open a box, for example when every prize has been drawn. That box waits for the operator, so I poll for a modal widget and answer the phone early. A shared flag makes sure the phone gets exactly one answer. On a stop the answer carries the names that stop recorded. I keep those in a member that StartTransition clears and StopTransition sets only when the draw was recorded. Tests should pin down the refusal while a dialog is open, the single answer when a box opens, and an empty winner list on a start.